The lattice window cannot yet handle keyboard mappings. Users need to open a keyboard mapping file, save the current mapping, and export the tuning from the lattice. These commands are missing or do nothing today. That blocks using the lattice to drive a keyboard or a synth tuning without leaving the application.

Today LatticeWindow::runCommand sends file commands such as SaveBitmap, ExportPdf and ExportSvg to files_, the LatticeFileCommands object, and sends undo and redo to edits_. Nothing handles OpenKeyboardMapping, SaveKeyboardMapping or ExportTuning. I could add these to LatticeFileCommands. But a keyboard mapping is state the window keeps: the mapping currently in use, not just a one-off file action. It also works on the lattice itself rather than on the window. So I give it its own owner, LatticeTuningFiles. It is built from lattice_ and the messages service and is held in a unique_ptr next to files_. The header exposes it through tuningFiles() for other code that needs the current mapping.

I create it in the constructor alongside the other helpers, and it must exist before any command runs. The enum values and menu entries probably need adding elsewhere, and that is still to check. A test should confirm each command reaches the matching method. It should also confirm that a mapping that is saved and then opened again comes back unchanged.